The EditMoveAndDelete task-dialog test deletes every task in the list, confirming each deletion in a message box. Under Wine each of those boxes takes seconds to dismiss, so the test is slow. It also only checks that the list ends up empty. It should still cover deleting the first task, a middle task and the last task, and it should check the exact order of the tasks that remain and what is selected afterwards. The other deletion rules are already covered by the presenter's tests.

Right now the test reads the task count n and loops n times. Each pass selects row 0, starts a thread that finds the "Confirm" dialog and answers it, pumps messages, and asserts that the saved count drops by one. At the end it expects zero items and no selection. The cost is one message box per task, and under Wine every box takes seconds to dismiss. A check of "empty at the end" also cannot tell me which task a deletion actually removed.

I'll delete rows 0, 5 and n − 3. After two deletions n − 2 tasks remain, so n − 3 is the last row, and deleting it shows that nothing is selected once the last task is gone. The per-step count assertion stays. Afterwards I compare the remaining task names, in order, against an explicit list and expect the view to hold 16 items with SelectedIndex at −1. The name list shows that the intended tasks were removed and the others kept their order.

Because the rows are no longer always 0, SelectTask has to clear any existing selection first, using setItemState on all items. SetSelectedIndex probably adds to a multi-select list view's selection rather than replacing it, so an earlier row could stay selected and change what TaskListClick deletes. Clearing first makes it behave like a single click.

A related fix is in ShowTaskDialog. A Message control's new label starts out empty, so it now gets the form's text. The dialogs this test drives probably depend on that.